Turning the range knob does nothing on the P1000 when its range is off the ladder: an unusual value such as 0, 3, 320, NaN, or a traffic range of 7 never moves. The controller's RNG rocker restarts such a value at the end it would wrap to, 0.5 going up and 160 going down. The knob should do the same for both the map range and the traffic-window range.

StepP1000 handles the two ranges differently today. For the map it always calls StepWrapping. The existing test ValuesOffTheLadderStay expects P1000MapRange to keep an off-ladder value, so StepWrapping probably leaves such values alone. For the traffic window, an off-ladder P1000TcasRange makes the function return early. Either way the user is stuck on a range the knob cannot leave. I'll first pick the active range as a reference, P1000TcasRange when traffic is shown in the TCAS window and P1000MapRange otherwise. That way the off-ladder check and the stepping run once, not once per branch. When Rung reports the value is off the ladder, I set it to kP1000Ladder.front() for a positive delta and back() for a negative one. Otherwise I step as before.

The 5..40 wrap for the traffic window then runs only in the TCAS case. A restart lands on 0.5 or 160, and neither trips that wrap's conditions, so the traffic range ends up at 0.5 or 160. I'll pin that down in a test. P1000MapRange comes out of ValuesOffTheLadderStay. A new test sets each of 0, 3, 320 and NaN, then checks 0.5 after an increment and 160 after a decrement. It also covers a traffic range of 7.